The random editor walk drops and replaces gates with items named "Square", "And", "Ana.-Constant", "Dig.-Constant" and "Build-Vector". The toolbox does not offer those names, so the walk never covers a real drop. It also ignores whether a drop placed anything, so a drop that silently fails goes unnoticed. The walk should drop what a user can actually drag: the Standard module's Text item and, on a sheet that does not show it, the project's own subprogram. A drop or Replace that places nothing should count as a failure. The check should have its own name, so that ZERLO_WALK_CHECKS can switch it like the others.

Two smaller problems come with this. The undo check is wrong for a step that takes several undo copies. A failing walk should also be able to print the project as it was before and after the failing step, when the user asks for it through an environment variable.

Today the toolbox-drop step calls editor::scr_DropService with "%STD" and one of five kinds, and the replace step calls editor::scr_DropItemAt with one of four kinds. Both throw away the result. Those kind strings are not names the toolbox hands out. So the steps probably place nothing much of the time, and the walk carries on as if they had worked. The walk is meant to mirror what a user can do, and its fuzz target drives the same code, so this coverage is wasted.

I want one place that says what the toolbox hands the drop services. I'll call it toolboxItem. Most of the time it returns the "Text" button under "%STD". When the current sheet is not the subprogram, it sometimes returns the subprogram under the project's own module: the first module for which model::isCompiled is false. Module names sit in a fixed-size field, so I read them with strnlen rather than trusting a terminator, and that needs <cstring>. I offer the subprogram only outside it, because a sheet that shows SUB must not call SUB. The Input and Output ports already have their own port step. The flow-chart blocks need a block library this project lacks, so I leave them out rather than invent names.

Text asks for its text, so I prime host_.textAnswers with a name built from the step index before each drop or replace. Each step's string records the item, its module and the point, so a replay reads clearly. When scr_DropService or scr_DropItemAt returns nothing and the new "drops" check is enabled, I pend a failure. I don't return early, so the step is still recorded and the step index in the report stays right. The drop call changes its last argument from 1 to 0. I believe that is how a toolbox drop makes the call, but I should confirm what that argument means before relying on it. The check also goes into kWalkChecks with a one-line description, and the header comment says a failed drop is a failure.

Once real drops land, multi-gesture steps become more common. An example is a wire ending on a pin it passes, then a branch drawn on from there. Such a step takes more than one undo copy. The undo check compares Undo's result with the dump from before the whole step, which is wrong when the last copy was taken mid-step. The host gains onMenuEnable. While doStep runs, I record the copy pointer, its print and the shown dump each time item 256 (Undo) is enabled. Undo is also enabled again when a sheet becomes current, so I note a copy only when the pointer or the print differs from the last one noted. After the step, if the copy I saw matches the final UndoLogic and its print, I expect that dump. Otherwise I fall back to the dump from before the step. I clear the hook after doStep so that settle and the checks don't disturb it.

For diagnosis, I keep the dump from before each step, and fail() appends both dumps when ZERLO_WALK_DUMP is set. That keeps normal failure messages short.

To test this, run the walk over many seeds. A drop that places nothing must now fail under "drops" with the seed and the steps. A multi-copy step followed by Undo must pass the undo check. Dropping SUB must never be tried inside SUB.